Deleting files from the playlist's download folder can destroy them for good with no warning. When the file sits on a disk where no trash can be made, the delete quietly removes it permanently, even though the user only agreed to send it to the trash. In that case the user should be told the file cannot go to the trash and asked, with No as the default, whether to delete it permanently. Answering no must leave the file on disk and in the list. Ordinary trashing and the "Unable to delete" warning on real failure should stay as they are.

Today the playlist page's local MoveToTrash helper calls QFile::moveToTrash and, when that returns false, falls straight through to ::unlink. A false return can mean there is no usable trash on that disk, but it can also mean something else went wrong. In both cases the file disappears permanently, and the user never learns that this happened. The confirmation the user answered was about trashing, not about erasing. The helper returns only a bool, so DeleteSelected cannot tell "no trash here" apart from a real failure.

I'm moving trashing into a core MoveToTrash that returns an outcome with three values: Trashed, NoTrash and Failed. The page keeps only a DeleteForGood helper, which lstats the path, refuses directories, and unlinks. A new RemoveFile(row) handles the cases. Trashed succeeds. NoTrash asks a second question, "This file cannot be moved to the trash. Delete it permanently?" followed by the name, with No by default, and only then calls DeleteForGood. If the user declines, the file and the row both stay and no warning is shown. If the unlink fails, or the outcome is Failed, the existing "Unable to delete" warning appears. DeleteSelected only removes the model row when RemoveFile reports the file gone. I prefer this to silently falling back, or to refusing outright on trash-less disks, because the user keeps control without losing the ability to delete.

Testing needs the prompt double to answer questions in sequence, so it gets a queue of Answers that falls back to Answer once the queue is empty. The page test mounts a scratch disk over the download folder and puts a file at .Trash-<uid> so no trash can be created there. It then checks three things. First, both questions are asked, both with No by default. Second, answering no keeps the file and its row. Third, answering yes removes both and tells the user nothing. Core tests should pin down that a fresh XDG_DATA_HOME gets created owner-only and receives the file plus its trashinfo, and that nothing lands in the current directory. They should also check that folders give Failed, and that NoTrash leaves the file untouched and writes no stray record into the home trash.